The HTTP client's handling of answers and redirects needs tightening. A gzip answer of a few kilobytes that unfolds into megabytes used to be held whole in memory, so the `maxResponseBytes` cap should apply to the decoded body as well.

When libcurl followed redirects itself, it went from https to plain http and checked only the first address. The client should follow redirects itself. It should never lower the scheme, and it should call the caller's `checkRedirect` on every hop. A POST answered with 303 should become a GET without its body. Credentials should not be carried to another origin.

Today the write callback fills a `BodySink` that holds a pointer to the body and a `long long` limit where 0 means no limit. It compares the running size plus the new piece against that limit. I want the cap to be the client's own setting and always in force. So the sink will hold a reference and a `size_t` limit, and the check becomes `n > limit - body.size()`. That form cannot overflow, because the body never grows past the limit. When the cap is passed, the callback returns 0, libcurl ends with `CURLE_WRITE_ERROR`, and I turn that into "resposta maior que o limite de N bytes." The callback sees what libcurl hands it after decoding, and that is the size that matters for memory. Whatever let the decoded gzip body through before probably lives in how the limit was set or defaulted, so I still need to trace how `maxResponseBytes` reaches the sink.

For redirects, I stop relying on libcurl's own following and follow hops myself when `followRedirects` is set. To compare one hop with the next, I need scheme, host and port, with the scheme's default port when none is written. I parse with `curl_url` so the reading matches what libcurl itself will connect to, rather than splitting strings by hand. The two rules built on that are these. A hop from https to http is refused with "redirecionamento para <url> recusado.", and that refusal comes before any request goes to that url. When the origin changes, the Authorization header and the bearer token are dropped, while other headers such as X-Id go on.

Every hop, not just the first, goes through `checkRedirect` if the caller gave one. A false answer ends the send with a `TransportError` before the target is contacted. A 303 turns the method into GET and clears the body. A 307 keeps the method, and 302 is handled like the others. `effectiveUrl` must end as the last URL actually fetched. With `followRedirects` false, the 3xx answer is returned as it is. A bound on the number of hops also still needs a look so a loop cannot run forever.

Edge cases matter here. A same-origin redirect must keep the credentials, so the first server still sees "Bearer segredo" on its second request. An explicit default port must count as the same origin as an omitted one. A small gzip answer must still decode normally under the cap.

The tests pin each of these down. A zlib helper built with windowBits 15 + 16 produces a real gzip wrapper. A 3 MiB body is refused under a 1 MiB cap both plain and gzipped, while a gzipped "pequena" comes back intact. A POST to a 303 arrives as a GET with an empty body after two requests, and with following off the caller gets 303. In a downgrade, https to http is refused and the plain server sees no request. A chain https → https → other https records both hops in `checkRedirect`, and the refused server gets nothing. In the credential test, the second origin never sees Authorization but does get X-Id.

This test file now needs `TestHelpers.h` for `errorOf` and links zlib directly, so the test target's link line has to include it. The client itself needs `<optional>` for the URL parser.